Text a user writes on a card (an entry's title and description, and comment bodies) does not lay out properly in the expanded entry view. Right-to-left text, Arabic with joined letters, mixed-direction lines, tabs, and blank lines or line feeds are measured and broken by a crude per-character estimate rather than the way an ordinary Qt label renders them. The text should look exactly as a plain, left/top-aligned wrapped label would show it, and never be read as rich text. A long word in user text should still break to fit. Fixed interface captions should not be broken mid-word.

Today `tworzEtykiete` in `SzablonWidokuWpisuRozwiniety` creates an `EtykietaTekstu` for the title, the description, the detail table's captions and values, and the checklist, links and comments headings. The wrapping behind it comes from the shared `TekstZawijany` code. `TekstZawijany::zmierz` splits the text into words on spaces and line feeds. It then sums `horizontalAdvance` of each character on its own, and its comment admits there is no shaping. That is close enough for Latin text. It is wrong for Arabic, whose letters change width when joined. It does nothing for bidirectional runs, where punctuation sits on the left of a Hebrew sentence, and it has no notion of tab stops. Titles and comments are free user input, so every one of these cases can show up.

The real fix is to stop measuring text ourselves and let Qt's own text layout do it, through a label that wraps the way a `QLabel` does. For that I use `EtykietaZawijana`, and the same change removes the hand-rolled word measuring from the wrapping code. I considered patching `TekstZawijany` to handle tabs and directions, but that would mean reimplementing shaping and the bidi algorithm badly. Deferring to the toolkit gives identical output to a stock label by construction, which is also easy to test.

`tworzEtykiete` gets a third parameter saying whether the text comes from the user, and it sets the defaults every label needs. These are `Qt::PlainText`, so a title containing markup or `<` is shown literally, and `Qt::AlignLeft | Qt::AlignTop`, so multi-line values hang from the top of their table cell like the captions already aligned with `Qt::AlignTop`. The parameter goes to `ustawLamanieSlow`. Title and description pass true, because a user can paste a long unbroken token, such as a URL or hash, that would otherwise widen the view. Detail captions and values and the section headings pass false, since they are our own translated strings and dates, and splitting a word there just looks broken. The header comment on `tworzEtykiete` should say this rule in one line. `ustawMaksymalnaLiczbeLinii` stays on the title and description with the same limits.

Other places have to follow. The member types in the header change from `EtykietaTekstu*` to `EtykietaZawijana*`, along with the forward declaration. The heading members stay typed `QLabel*`, which should still accept the new label, probably because it derives from `QLabel`. `WidokKomentarza` also shows user text in `twTresc`, so it gets the same label with plain text and left/top alignment, and its include moves to `ui/kontrolki.h`. Whether comment bodies should break inside long words still needs a look. The wrapped buttons' helper `ustawTekstPrzycisku` no longer keeps a separate `TekstZawijany` copy of the text in sync. It only sets the text, clears the shortcut, updates geometry and repaints, and the buttons describe their layout with a format matching a leading, top-aligned label.

Edge cases worth keeping in mind are an empty string, text with leading and trailing blanks, a trailing line feed, and consecutive line feeds forming a blank line. Tabs also matter, both alone and between words that must wrap, including tabs inside right-to-left text. None of these should collapse or shift compared with a normal label.

The tests should stop asserting our own line splits and compare rendering against a reference instead. They take a set of user-like strings (Hebrew with trailing punctuation, Arabic, mixed Hebrew/English both ways, tabbed lines, blank lines, padded text, empty). Each one goes into a wrapped button and into a `QLabel` set up the same way, with identical plain palettes. The test grabs both and checks that the text pixels match. This pins down that what users see is exactly what Qt would draw, not an approximation.